The UI test files for the TestAppCommon panels each declare the same file-local name for the source path they check assertions against. When several of these files are compiled together into one translation unit, those names clash and the tests no longer build. Each file should keep checking the same source path and lines, but its file-local names must not collide with those of its sibling files.

In this verdict-panel test file, a single constant `kSource` holds "Panel/UI/TestAppCommon/ManualVerificationTestPanel". Three places use it: the assertion at line 89 in WithoutAMainControlNothingIsWritten, the path filter over `asserts.Records()` in TheLookupsAssertWhatIsMissing, and the line-49 check in WithoutTheEngineTheResultIsFive. The sibling test files for MidiTestSequenceView, TestSequenceView, RGBLEDCalibrationView, RoutingMatrixPanel, UIUtils, the multi-look MIDI label and MidiMonitorPanel each declare their own `kSource` with a different path. Each one is file-local, probably in an anonymous namespace, so compiling the files separately is fine. Once they are combined into one translation unit, as a unity-style build probably does, those declarations redefine one another. The same clash applies to the MIDI monitor file's `Texts` helper, which meets the label file's `Texts` alias.

I considered wrapping each file in a uniquely named namespace. Renaming is simpler and easier to read: each constant gets a name that says which source file it points at, and here it becomes `kVerificationPanelSource`. The path string and the line numbers 89 and 49 stay exactly as they are. No behaviour changes, so no new test is needed. The check is that all these files compile together, and that every use of the old name here is updated, including the comparison on `record.path`, because a missed one would fail to compile or pick up another file's path.